The customer editor and the level editor each bind their own copy of the Lua "SetWindowText" function. Both copies do the same thing: they set a named text field on the editor. Scripts should keep calling "SetWindowText" unchanged, but the binding should live in one shared place. The duplication should go away, and every editor should get the function the same way.

Right now the customer and level editors each define a LuaSetWindowText. Each one calls editors::SetField with Editor(L) and two string arguments, and each lists it in its own kLuaFunctions table. The shared editor-fields code already has SetField and FindField, so the binding fits there. I'll write a single LuaSetWindowText that takes the window from qm::lua::Self<TWindow>, a kFieldFunctions table, and a PublishFieldFunctions(editor) that publishes through TWindowScript::Get() with the editor's Lifeline(). Both editor constructors then call it right after their own PublishAll.

PublishAll now takes a label string, so I also have to update every caller, including the editors, TWindowScript and the game globals. The new one passes "editor fields". I read the two string arguments into locals before calling SetField. When there is no window script, nothing is published, which matches the editors' own guard. A test should check that SetWindowText from Lua still updates the named field in each editor, and that it stops once the editor is destroyed.